The import window tests write the same three fixed-width sample lines (a body, an exigibilidade and a document) in two places: once in VerificaEImportaOuMostraALinhaComErro and again, copied verbatim, in NaoCancelarEFalhasNadaGravam. If the import layout changes, both copies have to be edited in step, and it is easy to fix one and forget the other. The sample records should be written down once, with a short note on what they stand for, and every import test should use that single copy. What the tests check and how they behave must stay exactly the same.

Today each of the two tests builds orgao, exig and doc as local constants with the fixo helper. The calls are character-for-character the same: a body record with code 123 named PREFEITURA, an exigibilidade for 2026 linked to contract CT-1, and a document record with the supplier, its CNPJ, the dates and the value. The first test writes them into b_bom.TXT and reuses orgao and exig for the bad file. The second writes orgao and exig into dados.txt followed by 2000 copies of doc. The only reason the copy exists is that each test builds its own data. The same cleanup is under way in nearby test files: a fixture method for the single-exigibilidade database setup, and a shared helper for answering the Qt file dialog.

I am moving the three values to file scope, just after fixo, as const QString globals with a comment saying they are a body, an exigibilidade and a document as an import file writes them. I could make them members of the JanelaImportacao fixture or a helper function that returns the list. But both tests use the names one at a time and combine them differently (the bad file mixes orgao and exig with a different record), so plain named constants keep each call site as it is. Keeping them at file scope means fixo and QString are built during static initialisation, before any QApplication exists. That is fine for QString and a pure formatting helper. I should still check that fixo touches nothing that needs the application or the fixture.

Nothing else has to change in this file. The tests themselves pin down the behaviour, and they should pass unchanged: the good file imports, the bad file points at the line with the error, and cancelling or failing leaves nothing written. The thing to confirm is that no other test in the file already declares a local orgao, exig or doc that would now shadow the new constants without notice.